mimePassThrough in the message defuser currently holds back at most one line when it stops reading. A run of base64 lines can only be read as a group, so several may have to be held at once. The function and its documentation should allow for that, so callers don't assume a single held line.

Today mimePassThrough reads whole LF-terminated lines that the line filter has passed and that do not start with ".". It returns how many bytes at the front can go out now, defused in place. It also sets *taken to that count plus the one line, if any, that it had to hold. That single-line limit doesn't work for base64 bodies. Whether a line can be passed depends on the lines that follow it, so base64 lines need to be read as a block, and the function may end up holding several of them. I'm keeping the signature unchanged. *taken already reports the total consumed, so it can cover more than one held line without a new out-parameter. The comment changes to say "the lines" and to note that base64 lines are read several at once.

Callers that subtract the return value from *taken probably assume the difference is at most one line, so each call site needs a look. A test should feed a run of base64 lines and check that *taken minus the return value spans all of the held lines. It should also check that the ordinary single-line case behaves as before.